Every frame handed to the effect by the host harness is copied and cleared more often than it needs to be. A float image converted from RGBA is zero-filled and then overwritten pixel by pixel on one thread. It is converted back into a fresh vector. At full resolution it is copied again into a padded world before the effect sees it. For large frames this costs a great deal of memory traffic. We want conversions that skip the pointless clear and spread rows across threads. We also want a host-kept layer already in padded rows to reach the effect without another copy.

Today the Image constructor calls bytes_.assign with zero, so every pixel is written once as zero and again by whoever fills the image. ImageFromRgba builds such an image, padding-free, and loops over every row on the calling thread. ImageToRgba only returns a new std::vector<float>, so a caller with a buffer still gets one allocated. Unpadded only takes a const reference, so it always copies. SetLayers takes only a pointer to an image the caller owns. The instance pads a copy through HostWorld, even when the layer is already at the render format and full resolution.

The zero-fill is the first thing to remove. A plain std::vector<unsigned char> value-initialises on resize. So I want an allocator whose argument-free construct uses default-initialisation, placement new without parentheses, while construct with arguments still forwards normally. That way assign(n, 0) still clears, and resize leaves the bytes unset. The constructor and a static Unfilled both go through one private Allocate with a clear flag, which keeps a single place for the rowbytes and def_ setup. The catch is that an unfilled image has to be written completely, padding bytes included. Otherwise it holds garbage. So FromRgbaRow has to memset the tail of each row, from width times StorageBytes up to rowbytes.

For the conversions, I am spreading rows over the host's row pool through a small refcon struct and per-row callbacks, FromRgbaRow and ToRgbaRow. Rows are independent, so this is straightforward. ImageFromRgba gains a padPixels argument defaulting to zero, so current callers keep their behaviour. A new ImageToRgba overload writes into a caller's buffer of width times height times four floats.

To hand a layer over without copying, SetLayers gets an rvalue overload that keeps the image. When the layer is at unity downsample, in the render format and already padded, the instance can give the effect its data pointer directly. The harness fills padding with kPadFill and checks it afterwards, so a kept world's padding has to be refilled in place. That probably means splitting NextPad out of HostWorld and adding a RefillPadding helper. An Unpadded overload taking an rvalue can shift rows up inside the same buffer, so it needs to be a friend with access to bytes_.

The test should cover both hosts, After Effects with ARGB128 and Premiere with the 32f BGRA format. It should compare a kept, padded layer against a lent one across the resolution sequence 1, 2, 2, 1. It should check that the effect sees the kept pixels at the same address only when the denominator is 1, and that rowbytes really exceed width times the pixel size. Rendered rows must match byte for byte.